The voice command tests carry their own hand-written fake of the Application interface. It records emitted events as strings behind a mutex, runs posted tasks inline and holds a throwaway AppState. Other command tests need the same fake, so copies drift as the interface changes. I want the voice command tests to use the project's shared recording test double instead of a private one. Their checks on which progress events are sent, and on there being none when a payload fails to decode, should stay exactly as strict as they are now.

Right now this test file defines RecordingApplication inside an anonymous namespace. It overrides state, emit, main_window, update_tray_menu, exit and post_to_main. emit formats each event as the event name, a space, and dump of the payload, and stores it under a mutex. The tests then compare app_.events() against a Lines vector. That private class ties the file to every detail of the Application interface and to core_control/app_state.h. Any change to the interface means editing this fake as well as the other fakes.

The shared double in support/recording_application.h takes over that job. As far as this file relies on it, it exposes events() returning EmittedEvent records that carry a name and a payload. It does not return preformatted strings. I could make the expectations compare structured events, but the current assertions are written as exact "name json" text, and that form reads well for the progress message. So I keep a small helper, event_lines, that rebuilds the same "name json" lines with dump. The expected literals in InstallSendsProgressEventsAndRejectsWithTheText and PayloadDecodingErrors then stay as they are. The member becomes test_support::RecordingApplication.

The includes change to match. I drop <mutex> and core_control/app_state.h. The command table header now comes from host/command_table.h, and shell/launcher_commands.h comes in, probably for how the voice commands are registered now. That still needs a check against the call helper in the fixture. Other pieces move at the same time: get_voice_dir leaves voice_status for common/paths.h, path_exists goes to common/file_system.h, and VoiceError now derives from CommandError. The rejection text that the "err ..." expectations check should come through unchanged, but I want to confirm that CommandError keeps the what() message.

The tests themselves don't change. Status answers the record. Install on a non-Windows host emits exactly one voice-progress event with stage downloading_binary and progress 0.0, then rejects with the manual-install sentence. Payload decoding errors emit no events and create no voice folder. If the shared double's post_to_main does not run tasks inline the way the old fake did, the event ordering could differ, so that behavior needs a look.